When the tool is given a program file through --preset for a plugin other than Kolmari, the error reads "--preset PATH: …". Across the preset tools, file errors should instead read "PATH: problem", so messages look consistent and are easy to scan.

Today `ApplyProgramFile` throws a `ToolError` that starts with "--preset ", then the path, then ": program files apply to Kolmari only". The other preset tools are moving to a subject-first form, as in "classId: not a class id…" and "dir/fileName: cannot write". So I am dropping the option prefix, and the message becomes the path followed by the complaint. Before I do that, I need to check whether whatever catches `ToolError` already says the error came from --preset. If it does not, users lose that hint. The path should be enough to find the cause, though.

In `Apply`, I am also changing how the "factory preset '…'" source label is built. It becomes a local string that I append to step by step, matching how `message` is assembled just above it, instead of one chained `+` expression. The text itself does not change.

A test should check the exact new message for a non-Kolmari plugin given a file path. It should also confirm that the source label still reads "factory preset 'NAME'".